Two ways of starting the program are missing today. The first comes from the desktop. When someone double-clicks a plot or DXF drawing in a file manager, or uses "Open with", the drawing's path comes in as a bare argument. Today that path is taken as a language word or other leftover argument, so the drawing is not opened. The program should open a lone .plt, .hpgl or .dxf file as the start drawing, whatever the case of the extension, and pick the right reader for it.

The second is a way to cut a drawing once, unattended, on the simulated controller and then exit. This is for demos and automated checks. It must be refused unless a simulated controller is selected, so a real machine is never driven unattended.

Today ParseStartOptions fills open_file only from "--open FILE". Every other word goes into arguments, in order. Those words are "test", language words, dealer codes and the separate-belt switch. A path handed over by a file manager is therefore a bare word, and it lands among the language words. Nothing opens it, and it may be misread. The fix is to recognise a drawing by its extension: .plt, .hpgl or .dxf. Such a word becomes open_file and is kept out of arguments. Extensions have to match in any case, because file managers keep names like "SIGN.DXF" and "Rib 2.PLT". Other files, such as "notes.txt", stay ordinary arguments. Taking the drawing out of arguments also keeps TestMode working, since it looks at the first remaining argument, so "a.plt test" still runs in test mode. Only one drawing is allowed, so "--open a.plt b.dxf" must be an error and must not silently pick one.

The reader choice should follow what the open dialog does with its filter index: 2 for DXF, 1 for plot files. I will add ReaderKindOf for this. It gives 2 for a name ending in ".dxf" in any case and 1 for anything else. A bare word "dxf" with no dot is not a DXF file, so it gives 1.

For "--cut" I add a bool to StartOptions. It is only valid when a simulated model is known, either from "--sim" or from the environment; without one it is an error, because the point is never to cut a real machine unattended. Leaving the option out keeps cut false. The tests should pin down all of these cases. The start-up code that actually opens open_file with ReaderKindOf, and that runs the cut before exiting, lives elsewhere and still needs wiring.